The credit-billing login and its messages sit inside the connection session. The session also holds the page-based login for other providers. The credit part should stand apart so the session is easier to follow and test. The screenshot tool and the tests must still show the same credit server message text.

The connection session currently owns the credit-billing login. That includes the OK check on the header and body, the course label, CreditErrorMessage and CreditServerMessage. The session also starts the page login for the other providers. I am moving the credit part into its own class, and the page flow gets its own driver. The session then only builds both and passes work to them. It stays the single owner, which is better than adding more static helpers onto the session. Once the messages move, any caller that builds them through the session breaks. That covers this screenshot main, which renders "message_credit_server" from a connection-refused result, and the window and session tests.

In this file I only need to include the two new headers and call TCreditLogin::CreditServerMessage with the same course and result. The message text has to stay exactly as it was. The message tests, which compare strings for courses -1 through the last course, certificate and timeout results, and the 401 case, should pass once their calls name TCreditLogin.